Our own message box, which replaced QMessageBox so that very long texts scroll and the buttons stay in reach, is just a plain dialog to screen readers. It has the generic dialog role. Its text is not exposed as the dialog's value, and nothing is announced when it pops up. A blind user may never hear a warning or error appear, and may not know what the Yes/No question is. The box should behave like a QMessageBox for assistive technology: an alert that carries its message and announces itself when shown. Other dialogs must keep the ordinary dialog role.

Today MessageDialog is a QDialog with a caption, a text shown in a label or a scrolling area, and a QDialogButtonBox. Nothing overrides its accessibility, so Qt gives it the default QAccessibleWidget with the Dialog role. The text lives only in child widgets, and no Alert event fires on show. QMessageBox gets its alert behaviour from Qt's own accessible factory keyed on its class. Our class is a different QDialog subclass, so it gets none of that.

I'll keep the text in a member, m_text, with a Text() accessor. Then I'll register a factory through QAccessible::installFactory that answers only when the class name is exactly MessageDialog's and the object casts to it. The factory's object is a QAccessibleWidget subclass with role AlertMessage. Its Value is the message. Its Name is the window title, and it falls back to the message when the title is empty, so an untitled box still reads as something. Deriving from QAccessibleWidget rather than writing the interface by hand keeps the children, the text widget and buttons, reachable for navigation. The factory goes in once, through a function-local static in the constructor. That avoids touching application startup, and it is in place before anyone queries the interface. A showEvent override sends a QAccessible::Alert event after the base show, which is what makes a screen reader speak the box as it appears. Matching on the exact class name keeps plain QDialogs at the Dialog role.

The test should build both an Ok box and a YesNo box with a multi-line Korean text. It checks that the role is AlertMessage, that Name equals the caption and Value equals the text, and that childCount is at least 2. It also checks that an untitled box names itself by its text, and that a plain QDialog still reports Dialog. The Alert announcement goes through the platform's accessibility bridge, which the headless platform lacks, so the test cannot check it directly. The header comment should record the new behaviour.